Text in scripts the window's own face lacks looks wrong. Letters taken from the fallback faces are drawn at the family's nominal size, so their x-height and cap height don't match the surrounding letters, and CJK ideographs end up the wrong height and off the baseline. Arabic and Hebrew are drawn left to right, and Arabic letters are not joined. The same problems appear in text the toolkit draws itself: popups, tooltips and drop-down previews. Mixed-script lines should look like one face, with right-to-left runs read correctly, and carets and selections must still land on the right characters.

Today every fallback face is merged into each baked font at exactly the family's size, with no vertical offset. Pixel height in stb_truetype means ascent to descent, and faces divide that span very differently, so a fallback's lowercase can be visibly taller or shorter than the family's. An ideograph ends up sized against a box that has nothing to do with the Latin capitals beside it. On the layout side, `layout_sections` walks the sections' UTF-8 straight into rows, so every row is in logical order. Nothing applies bidi reordering or Arabic contextual shaping.

For sizing, I'll measure each face once when `open_face` succeeds. Using a 1-pixel scale, I record the heights of "x" and "H", plus the box of "国" and how far it drops below the baseline, all as fractions of the baked size. An alphabetic fallback then gets the average of the x-height ratio and the cap-height ratio. A single scale can't satisfy both, and averaging splits the error. An ideograph gets the scale that makes its box equal to the family's cap height, plus a `GlyphOffset.y` lift that moves its bottom onto the baseline. CJK has no x-height to compare, and standing level with capitals is what reads well. Because ImGui merges per range, the extra characters have to be split into two range lists, each merged with its own size. Any ratio the faces can't supply falls back: no cap height or no ideograph means alphabetic sizing, and no usable letter at all means scale 1. The mono family measures against its own face when the system mono is in use, and against face 2 otherwise.

The same CJK classification should replace the `kBlockLimit` threshold in `refresh_fonts`. The old rule sent everything from 0x2E80 up one character at a time. That caught scripts and presentation forms that follow the CJK blocks, which are better added in groups of 32 like other small scripts.

For direction, I'll split the text into paragraphs first, recording section and byte per character, and have a bidi module analyse each one. It returns shaped code points (joined Arabic forms, with `kEmpty` for characters the shaping absorbs), bidi types and embedding levels. Wrapping stays in logical order so that a wrapped right-to-left paragraph reads from its top row down. Each row is reordered only when it is placed, and only if some character has a non-zero level. The ellipsis of an elided row is kept out of the reordering and put back at the row's visual end, which is the left side for an RTL paragraph. The trailing spaces a row broke after are dropped before reordering, so they take no room on either side. Their places still get an edge position at the row's start or end.

Carets and selections work on logical text, so when asked, the layout records for every character it lays out its section, byte, row, left and right edges and direction, then sorts these records logically. A caret before an RTL character stands at its right edge. Past the last character, the caret goes to that character's far side in its direction. ImGui-drawn strings in popups, tooltips and combo previews need the same visual ordering. They also need their missing characters reported, since they never pass through the kit's layout. The result is for display only and must never be fed back.

A rendering test is the only real proof. It should draw a line through the actual shell offscreen, then measure the inked rows inside each glyph's quad. Fallback lowercase and capitals should come out within roughly 10 % of the face's own, and an ideograph should rise to cap height and sit on the shared baseline. Arabic should come out joined and right to left.